Today a hexagon can only be set up from its minimal tiling. There is no way to start the simulation from a particular tiling of the right shape that the user already has, for example one built from a plane partition. Users want to load such a tiling as the starting configuration. It has to be checked to be a valid tiling of the hexagon, and it has to obey the same memory limits as an ordinary hexagon. When it is refused, the current hexagon stays as it was and a clear message explains why.

Right now set_hexagon validates the shape and memory and then calls assign_hexagon. That function allocates the four PathArrays a, b, c, d, catching length_error, and always fills a with init_minimal_paths before swapping all four into the hexagon. Nothing lets the caller supply the starting paths. The simplest way in is to reuse assign_hexagon rather than duplicate it. I give it an optional PathArray pointer that defaults to nullptr. When the pointer is set, I swap the caller's tiling into a instead of computing the minimal one, so existing callers are unaffected.

The new entry point, set_hexagon_tiling, runs check_shape first, then check_invariants on the tiling against p.N, p.T and p.S. If the invariants fail, it returns "Not a tiling of this hexagon: " followed by the reason. The memory check matches set_hexagon's use of memory_refusal with hexagon_need(p) and 0 extra. I may reuse it unchanged because the tiling ends up as one of the four arrays. The caller's tiling is swapped in only after allocation succeeds, so on any refusal both the hexagon and the tiling are left as they were, as the header promises. Tests should cover a valid tiling being adopted exactly, a tiling that breaks the invariants being refused with the hexagon unchanged, and the tiling being left intact after a refusal. The plane-partition conversion elsewhere will probably feed this.